The label service client hands back AddParcel's answer payload as raw markup text. Every caller then has to parse it again before reading fields like Esito. A payload that is plain text rather than an element is quietly passed through as if it were valid. AddParcel should return the payload as an already-parsed XML document, and an answer whose result holds no element should be reported as an error. The service client should also be constructible directly, as a run makes it, rather than only through a shared factory. The SOAP test suite has to follow both changes.

Today these tests call `labelservice::GetLabelServiceSoap(settings)` or the fixture's `Proxy()`, which hands back a `std::shared_ptr<TLabelServiceSoap>`. They then compare `AddParcel("<Info/>")` directly against a string such as `"<Esito>0</Esito>"`. That comparison only works because AddParcel returns the result's inner markup as a `std::string`. Once AddParcel returns an `xml::IXMLDocument`, none of these expectations compile. The factory calls also stop being how a client is made.

I want one small helper that turns a returned document back into text for assertions. It takes the document's element and asks for its XML, so the expected strings in every test stay as they are. That keeps the intent readable: the payload is still checked as the answer carried it. It also avoids rewriting each test to walk nodes. I declare it in the fixture header next to `ResultEnvelope`, and define it in the fixture source, which has to include the XML node header. A second free helper builds a client from arbitrary settings and limits and returns a `std::unique_ptr`. `Proxy()` becomes a thin wrapper over it with the fixture's settings. Its return type moves from shared to unique ownership, since nothing shares the client.

In this file, the namespace test and the two successful-call tests, imported descriptions and blank-padded file name, wrap their AddParcel result in the markup helper. Those that used the factory now go through the client helper. The missing-file error case in the blank-name test also uses the client helper. In the https-only test, I construct `labelservice::TLabelServiceSoap` as a temporary and call AddParcel on it inside the `ErrorOf` lambda. Whether the failure comes from the constructor or from the call, the lambda catches it. That means the expected messages stay the same: `named(refusedEndpoint, ...)` and the `LoadError` about a non-https location. The certificate, CA-file and refused-port tests elsewhere get the same mechanical treatment.

The behavioural edge is a text-only result. Before, `<AddParcelResult>a &amp; b</AddParcelResult>` yielded `"a &amp; b"`. Now the payload is parsed as a document, so the answer-rules table must expect the parser's error instead: "Start tag expected, '<' not found\r\nLine: 1\r\na &amp; b". I'll note in that row why it now fails. The Latin-1 case and the case-insensitive result-name case still go through the markup helper. Their expected text should survive only if serialising the parsed element reproduces the original markup. Entity escaping, as in `A &amp; B`, and encoding need a careful look on that point.

The tests should pin down several things. Parsed payloads serialise back to exactly the markup the server sent. A non-element payload is an error, and the call is still posted exactly once. Every loading and TLS error message is unchanged now that clients are constructed directly.